Opening a large file in the sequence editor freezes the window until the whole file has been read. A newer open, or closing the editor, cannot stop a read that is already running. File reading should be stoppable partway through, so that the editor can load files in the background and drop a load nobody wants any more. Callers that do not care about stopping must keep working as they do now.

Right now ReadTextFile gets its bytes from ReadWholeFile(path).value_or(""). That reads the whole file in 64 KiB chunks through ReadWholeFileInto and only then turns the lines into CR LF text. Nothing can interrupt this. The editor is going to run loads as jobs in a JobGroup and cancel the old job when a new file is shown or the window closes, but a cancelled job would still read the entire file. So the read loop itself has to notice cancellation. I give ReadWholeFileInto an optional const CancelToken* and check it before each read. When it is set, I close the descriptor, clear the bytes and return false. ReadTextFile takes the same optional pointer, calls ReadWholeFileInto directly, and returns "" on failure. That matches what it already returns for an unreadable file, so a cancelled read needs no extra result type.

Both parameters default to nullptr, so ReadWholeFile and every other caller behave as before. The header only needs a forward declaration of CancelToken, and this file includes model/CancelToken.h. A token that is already set when the call starts should give "" before the first read. I still need to check that the other callers of ReadWholeFileInto compile unchanged. Tests should cover three cases: with no token the output is identical, a token set beforehand yields "", and with a token that is never set the full text comes back.